Scripts cannot copy a picture from one picture view to another, as in `Picture2.Picture := Picture1.Picture`. Reading a view's Picture by name should give something a script can carry and assign to another view, where assigning null or empty clears it. Values that are not pictures, such as a stray number or a file name, should be refused with a clear message. The test that walks every view field should still give stable, readable output.

The by-name test in this file walks each field of each view. It records `valueText(v->ReadProp(n))`, writes `Value(qint32(3))` through `WriteProp` using the lower-case name, reads the field back using the upper-case name and prints the before and after text. Once picture views handle "PICTURE" themselves, two things break this walk. First, a read returns a reference number starting at 0x40000000, and that number depends on how many views read a picture earlier, so the expected output would shift whenever test order or view count changes. Second, writing 3 to Picture now throws a `VaskelError`, which would end the test early.

In `valueText` I map any integer at or above 0x40000000 to the fixed text "picture reference". That threshold probably never comes up for ordinary integer fields, but I should check that none of them holds values that large. Around the write I catch `VaskelError` and add " refused: " followed by the message to the line. That pins down which fields refuse a plain number and what they report, and the walk goes on to the remaining fields. This needs the PlatformError header. The stored expected output for this test probably needs regenerating, so the Picture line would show the refusal text and no change in value.